This test source includes the abstract logger header directly, even though the tests seem to use only the test-support KeepingLogger. The test should depend on the support logger header rather than the logging internals, so the abstract logger interface can change without touching this test.

Right now the file includes "log/LDAbstractLogger.h" next to "log/LDLog.h". It already includes "support/KeepingLogger.h" and already has a using-declaration for test::KeepingLogger inside the anonymous namespace in quarra. The abstract header is probably only needed because KeepingLogger derives from it, and that is the support header's job. I drop the direct include and put the KeepingLogger include in alphabetical order among the support headers. I also add a using-declaration at the top of the block. Each of these now appears twice. That compiles, because of include guards and because repeated using-declarations are allowed at namespace scope, but the copies are redundant and worth removing.

I need to check that nothing else in this file names LDAbstractLogger or its types directly. Otherwise removing the include breaks the build, unless KeepingLogger.h reliably includes it for me. I should also check that KeepingLogger.h includes it itself and does not only forward-declare it. No behaviour changes, so the test is simply that this file still compiles and its existing cases still pass.